Clicking into the multi-line list box does not select its whole text, though one-line boxes do. For a scrolling box the helper should select everything when a click lands in the box as well, so a pasted link list can be replaced or copied in one go.

Today Install puts a SelectAllOnFocus filter only on the box itself and calls selectAll when it fires. That is fine for a line edit. A box derived from QAbstractScrollArea, such as the list box, has its mouse presses delivered to its viewport widget and not to the box, so the filter never sees the click. The box's own filter sees only events sent to the box itself, so it is not enough for this case.

My fix is to keep a single filter object and, only when Box derives from QAbstractScrollArea, also install it on box->viewport(). I check this at compile time with if constexpr and std::is_base_of_v, so line edits, which have no viewport(), still compile. Using one filter keeps one object and one parent. I need to confirm that the filter's event handling doesn't select twice when focus and a click both arrive. The test should click into the ListBox viewport and then check that all of the text is selected.